The same UTF-8-safe truncation loop and the same whitespace-trim helper are copied across several files, and each copy trims a slightly different set of characters. Keep one shared, tested implementation so that cutting tooltips, trace and error text behaves the same everywhere.

Today TooltipComboModel::ShownTooltip returns the text unchanged when it fits in kTooltipShownLength. Otherwise it walks back from that byte while the byte is a UTF-8 continuation byte (top bits 10) and resizes there. The network code has the same loop twice, once inline in LastStatusTrace and once as CutToFit. Trim is also defined privately in three places: the network copy strips " \t" in front and " \t\r\n" at the end, the CSV copy uses kBlanks, and the escaping code strips spaces and tabs. I'll add Trim(text, blanks) and Utf8Prefix(text, limit) to platform/text, both returning string_view. Each caller then passes its own blank set. For the network code that set is kLineBlanks, which now also strips "\r\n" at the front.

In ShownTooltip I'll resize to the size of the prefix. That avoids copying a view into the string it points at. The prefix keeps the tooltip's old output, including text that fits exactly. A test should cover a cut inside a three-byte character dropping the whole character, the limit landing just after it, a text shorter than the limit coming back whole, and Trim with the default blanks versus a custom set, including an all-blank input.